Several tests build long or repeated strings with hand-written accumulation loops: double-byte piece names, counts beyond sixteen bits, long annotation texts, grading comments. The loops hide the intent and repeat the same pattern in many places. Each test should state directly "this text repeated N times", so the lengths and limits being checked are easy to read and change.

Right now each test declares a mutable string and appends to it in a loop. DoubleBytePieceNamesAreNeverSplit starts from "\x83\x61" and appends "\x83\x41" ten times. CountsBeyondSixteenBits appends c.repeated 32768 times between c.open and c.close. The annotation test appends kana 16383 times. The grading test goes further and wraps the loop in utf8 and stored lambdas. The counts are the whole point of these tests, and they are buried in loop headers. I use one shared Repeated(text, n) helper that all of these test files can reach, probably in a common test header, rather than a local lambda per file. The grading file's lambda shows where per-file helpers lead.

With the helper, each string but the one stored pads becomes a single expression and can be const. The grading utf8 lambda shrinks to a constant a passed to Repeated. stored still pads its result to width with NULs afterwards, so it keeps its resize step. The byte contents must not change: the same sequences in the same order with the same counts. Eleven characters still give 11 UTF-16 units, and the import still has 32768 repetitions. No expectations change, so the existing assertions already pin this down.